When a segregation or restriction reason contains several paragraphs separated by CR LF, the truckload report prints those breaks raw. Continuation paragraphs start at column zero and lose the message indentation, and the stray carriage returns can garble terminals and text files. Multi-paragraph reasons should read as one indented block under their heading.

FormatTruckload writes each message as two spaces, the heading, a colon and the text pulled straight from m["text"]. The bracketed citation, if any, follows, then a newline. Reason texts that carry several paragraphs separate them with CR LF. Those pass through untouched, so every paragraph after the first starts at the left margin with a carriage return in front of it. That breaks the layout the report uses everywhere else.

I copy the text into a local string and replace each CR LF with a newline plus four spaces. Two spaces match the heading's indent, and two more nest the paragraph under it. After each replacement the search resumes from the same position. The inserted text contains no CR, so the loop cannot match its own output, and back-to-back breaks are each handled. A lone CR or LF is not a paragraph break in this data, so I leave it alone. A break at the very end would leave trailing spaces before the citation. That is acceptable. A test should feed a two-paragraph reason and check that the second paragraph appears on its own line, indented four spaces, with no CR left in the output.